On a fresh install the presets folder does not exist yet. The save chooser then opens somewhere other than inside it. When a preset file cannot be written, for example into a missing subfolder, over a folder, or where the presets folder cannot be made, the failure is silent. The bar still shows the new name, clears the modified mark and remembers the failed location. The user should be told the save failed, and nothing shown should change.

Today `save` opens the chooser at `getSaveStartFile()` without checking that the presets folder exists. A chooser only opens inside a folder that exists, so on a fresh install it lands elsewhere. I make the folder just before opening the chooser. I do this only when `getPresetsFolder()` is a real path that is not yet a directory. If it cannot be made, I don't report it there. The write into it will fail, and that failure is reported. One message is better than two.

In `saveTo`, `userPresetFolder` is set first, then the name, and `xml.writeTo(file)`'s result is ignored. The modified flags are cleared no matter what. I remember the previous name and check the write. On failure I restore the name, notify with title `saveTitle` and the message naming the file, and return before touching `userPresetFolder` or the modified flags. That way the next save starts where this one did. Tests should cover a missing subfolder, a folder in the way, and a presets folder under a file. Each should give exactly one notice, the display still showing "B*", an unchanged level and `userPresetFolder`, and no stray files, not even the writer's temporary.